pelkoctl has no way to check whether the controllers on the line still hold the cards a configuration file says they should. Someone who keeps a file as the record for a site should be able to run `pelkoctl verify FILE` with a port and baud rate and get a clear answer. It should exit 0 with no output when everything matches. When something differs, it should print one line per differing cell, naming the controller, the cell, the file's code and the line's code, and exit 5. This lets scripts and technicians spot drift without reading every controller by hand.

The new verify command walks the file's group, skips devices not in the group, and for each opened controller asks the engine to compare its cells with the model. Each difference goes to standard output as "diff ADR CELL FILE_CODE LINE_CODE", with "-" for a free cell. A controller that did not open, or cells that could not be read, go to standard error and should yield exit 4. Differences yield 5, a clean match 0. The contract is the output format and the exit code, so it has to be pinned by an end-to-end test through the pseudo-terminal simulator. Unit checks on the comparison alone would not catch a wrong exit code or stray output.

For the test I start the simulator with controllers 3 and 17 at 115200. I use its command channel to set cell 12 of controller 3 to 0102030405. I build a group with both addresses in the group and the factory password, and give controller 3's model the same card. Then I save the group with SaveToFile into a temp file. Verify must exit 0 and print nothing. Next I change cell 12 on the line to 0102030406 and put a card in cell 40 of controller 17, which the file does not have. That covers both kinds of difference, a changed code and a card present only on the line.

The expected output is exactly two lines in controller order: "diff 3 12 0102030405 0102030406" and "diff 17 40 - 0A0B0C0D0E", with exit 5. Checking the whole string also catches extra lines and ordering mistakes. I remove the temp file at the end.